The image test sources and their shared test-support header do not follow the project's formatting rules. Many lines run past the 80-column limit, and the BtreeImg header include sits alone above the system includes instead of in the sorted project-include block. As a result, a formatter run rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output so they stay stable under it. Every test must check exactly what it checks today, and all of them must still pass.

The tests in this file build images through BtreeImg and compare raw bytes with helpers such as slice, get16, buildPatternImage and throwsPtr. They are correct as they stand, but they are not laid out the way the project's formatter, probably clang-format in Google style with an 80-column limit, would lay them out. Several long expressions run well past 80 columns. Examples are the specs.push_back with its nested patternPlane call in createWithPatterns, the declaration of both one and two on a single line, the EXPECT_EQ comparisons of header slices, and the three GetRgbHeader throw checks. The include of image/BtreeImg.h also sits first, on its own, ahead of the gtest and standard headers.

The cause of the include placement is that the formatter only keeps a header at the top as the "main include" when its name matches the source file's name. A test file does not match BtreeImg.h, so the formatter sorts that include with the other project headers. It lands alphabetically between framework/Exceptions.h and image/ImageFiles.h. I will accept that order instead of adding a configuration rule to keep the header first. A rule written only for test files would be one more thing to maintain, and it would make these files differ from the rest of the tree. One cost is that these tests no longer show whether BtreeImg.h compiles on its own, since gtest and the standard headers now come before it. That probably needs checking somewhere else, for example in the library's own sources.

For the long lines I will take the formatter's output exactly as it is and not hand-tune any of it. That way a second run changes nothing, which is the point of the exercise. This has one visible oddity. The section divider comments are longer than 80 columns, so the formatter breaks each into a title line and a separate line of dashes. "Header operations on created images" gets this treatment here, and "Opening hand-built files" and "Whole image files" do too in the sibling files. I could shorten the dashes by hand, but keeping the formatter's split is consistent and needs no judgement on each divider. The long test name WriteHeaderGoesToThePlanesBlockAndReadHeaderGivesTheVersionArea also wraps onto its own line inside TEST, and that is harmless.

The same pass has to cover the other files that share the same problems. The opening and creating tests and the line-access tests get the same include move and line wrapping. In the line-access tests the trailing comments on the readLine checks are also aligned. The shared support header gets its one-line put16, put32, get16, runPairs and patternPlane bodies split across lines, with no change in behaviour. If only one of these files were formatted, the next formatter run would still touch the others.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the existing suite still builds and passes unchanged. That includes the parameterised VersionChoice, OpenBuiltFile and ManyLines cases, whose code is only rewrapped. I will also run the formatter again over these files to confirm it produces no further changes.

One detail needs care. Every wrapped expression must keep its exact meaning. The casts in createWithPatterns, the ternary in the writeFileOffsetPiano call and the byte literals in WriteDimensioniWritesFieldsOfTheVersionsWidth are only moved across lines, with their operands and values untouched. I will compare token streams rather than trust the eye.